The C++ sources are not formatted consistently. Some lines run past the project's line width, for example the `percent_of_O2sol` entry in the test function table and the potential temperature check value. Others are wrapped much shorter than they need to be. Continuation backslashes in macros line up at different columns from file to file. Some short function bodies sit on one line while the rest of the code puts braces on their own lines. I want every source file, tests and bindings included, to follow one formatting style, so that running the formatter produces no changes and future diffs show only real edits.

The test file builds a table of oxygen functions keyed by name, then runs check values, reference vectors, committed bit patterns and round trips against it. Its layout is uneven. The `percent_of_O2sol` table entry and the "potential temperature, 2000 dbar" check row run past the width the rest of the code respects. Meanwhile the `ulps` helper, the `ADD_FAILURE` message in the reference test and the `EXPECT_LE` message in the round-trip test are broken differently from how the formatter would break them, while the `fprintf` in the bits test runs past the width. The other files have the same mix: macro backslashes aligned at different columns, one-line bodies for `vectors()` and the `HostRounding` destructor, and a `load` call in the quenching loader that is too long.

The cause is probably a mix of hand formatting and formatter runs with differing settings. No single style has been applied across the tree. The target looks like a 100-column limit, no short functions on a single line, and macro continuations aligned at the limit. I mean to apply that style mechanically to every C++ file rather than fix the few lines that stand out.

Hand-editing only the over-long lines would leave the shorter wraps, and the formatter would still rewrite them on the next run. That is the churn I want to end. A whole-tree pass is one large but purely cosmetic change, and after it the formatter is a no-op. That property is what makes it usable as a check from now on.

The risky spots are the ones where whitespace could matter. The macros `TEVRIND_SCALAR_OXYGEN`, `TEVRIND_KERNEL` and `TEVRIND_FORMULA` must keep a backslash on every continuation line, including the last body line before the closing brace. The doc-string macros such as `TEVRIND_SENSOR_DOC` are chains of adjacent string literals, and they must be realigned without being split or merged. The `%016llx` format strings and the streamed failure messages have to keep the same pieces in the same order. Only the places where the lines break should move, so the output text stays byte-for-byte the same. The `target_scalar` initializer changes shape but must keep its thirteen entries in order, because the order probably maps to function indices elsewhere.

Nothing else has to change in behaviour. If the formatter configuration is not yet committed, it should be committed so that others get the same result. Any files not listed here still need a pass so the whole tree is clean. The R and Python binding sources are part of that pass as well.

For verification, the build must succeed and the full test suite must pass unchanged. This covers the check-values test comparing to the last printed digit, the within-3e-14 reference test, the two-ulp round trip, and above all the bits test against committed bit patterns. If that test's output file is regenerated, it should be identical, which shows that the reformatting did not touch arithmetic or argument order. A final formatter run over the tree should report no differences. That run is the lasting check that pins the style down.